The installation tests that read every table below the data folder also read the extra roster data sets the installer places under "rosters". Those folders are not touched by the updater, so comparing or snapshotting them adds noise and can fail for reasons unrelated to the update. The whole-folder table read should cover only where the updater works: the data folder itself and the claim archives under "archub92" and "arch1500". This should be the same rule the converting-update test already applies.

Today the converting-update test has its own file-local helper, `InUpdateLocation`, taking the data folder and a `stdfs::path`. It takes the file's parent folder relative to the data folder and accepts it when the first component is ".", "archub92" or "arch1500". Meanwhile `ReadAll` in the shared test support walks every ".dbf" under the data folder with no such filter. So whatever compares contents through it also sweeps in the roster data sets. The rule exists, but only one test can use it. Copying the function into the other file would let the two drift apart. So I am moving it into the shared testing namespace next to `Native`, declared in the fixture header with a comment that names the roster folders as the thing excluded.

For the shared signature I am using plain `std::string` for both arguments, matching `Native` and `ReadAll`'s own `nativeData` parameter. Inside, I wrap the file in `stdfs::path` again. That means the two call sites in the converting-update test now pass `entry.path().string()`. The logic itself stays exactly as it is. A file directly in the data folder gives a relative parent of ".", and an archive file gives its top folder name. An empty relative path falls back to "", which is rejected. In `ReadAll` I add the check alongside the extension test. A test should pin down two things: a ".dbf" under a roster folder is absent from `ReadAll`'s map, and files in the data folder and both archive trees are still present.